When a unit fails verification, the station reports only the loader's offset into the image, for example "Verify Failed at address 0x00000000 (0)". Operators cannot tell which flash block failed. The tiles, the summary lines, the record log and the JSON output should also give the failing block's flash address.

This file builds several strings straight from record.Message. UnitDone builds the tile's Done text and the ShowOutcome line, and the per-unit summary line is built the same way. The message carries only the loader's offset in the image, which differs from the flash address whenever the image is placed at a base such as 0x2000. The record will carry the refused block's address as FailedAddress. I want one shared helper, OutcomeShown, that joins the message with that address. Every display and log path then uses it and none drifts apart. I don't want each call site to format the address itself. When FailedAddress is empty, the output should probably stay the bare message, and I still need to confirm WithFailingBlock does that.

The JSON message stays the raw loader text, and a separate "address" field is added that is null when absent. The log writer in the other file switches to OutcomeShown as well. Tests should pin down three things. The CLI verify output should add "The failing block is at flash address 0x00002180." The tab-separated record should carry that sentence with 0x00002000. JSON should give address 0x2000 for the unit that differs and null for the one that matches.